The editor's window thread calls the allocator's trim itself after freeing the 3D scene, after an export, after a new document and after opening a plan. That can hold up the interface. The window thread should stop doing this, and memory should still stay level across a long editing session.

Today uVis3DMode::FreeScene ends with ryn::handFreeHeapBack(), after the GL context is released. Its comment argues that a scene is the largest single release in the program. The export dialog's FreeScene and BtnOkClick do the same, and so do TfrmMain::NewDocument and OpenThroughDialog. Each of these runs on the window thread, so every trim blocks repaints and input for as long as it takes. I drop all of these calls and the heap_return.h includes that only served them. Whether heap_return.h has any other users, and whether to keep it, still needs a look. I don't want to keep a trimmed-down version in FreeScene alone, because the cost falls on the user at the same moment in every case.

The session bench should pin down both sides. It already requires that resident size at the last round is within a tenth of round 5. It should also report the window thread's trim calls across the session: how many, the median and the longest, in ms. I'll move the export and render-settling helpers into a shared place so that other benches can use them too.